The test suite checks the same behaviour in several places. For example, this platform test asserts the application palette's window lightness when dark appearance is chosen, and that is already covered elsewhere. Each behaviour should be pinned in one owning test, so the suite stays lean and one change does not break several tests.

This test wires up the platform pieces under offscreen. It sets `AppAppearance::Dark` through the settings, processes events, and checks two things: that `platform.appearance->isDark()` is true, and that `QGuiApplication::palette()`'s Window colour has lightness below 128. The second check is about what the appearance object does to the palette. That probably belongs to AppearanceTest, which I take to be the owner of the palette behaviour. Here the useful fact is only that settings reach the appearance object.

I'll drop the palette assertion and keep `isDark()`, with a short comment pointing to AppearanceTest so a reader knows where the palette is checked. The `QGuiApplication` include then has no other use in this file, so it goes too. I should confirm that AppearanceTest really asserts a dark palette, so no coverage is lost. The same pruning happens across other test files, so I need to check each removed assertion still lives in the test named as its owner.